The acceptance suite only checks conversions and merges that succeed. Nobody checks what a user sees when one fails. A scanned PDF with no text layer can be converted to text with recognition off. An output folder can sit on a full disk. In both cases the user should get a failed row or panel with a plain reason: "no text" or "disk full". The reason should be readable in the tool tip and still correct after switching to Japanese, and no partial or empty files should be left behind. The suite should pin all of this down through the real UI.

The suite drives the real application window and checks results with screenshots and tesseract. Today `output()` starts each helper with the default process environment. `startApp` sets only `HOME`. The fixtures hold a 40-page scan and a 160-page scan, and both are built to keep a run busy. Nothing produces a failure quickly, and there is no folder that can fail to write. So the failure paths, their messages and their translations go untested.

For the "no text" case I want a short scan, two pages saying "WILLOW GARDEN", converted to TXT. The row should fail quickly, and the converted folder should be unchanged. I compare its listing before and after the run with a helper that includes hidden and system entries, so a stray temporary file would also count. A quick failure can end before the red start button is ever drawn. `runToAFailure` therefore waits for the row's mark to turn red (252, 56, 57) and only then waits for the start button to go idle. It does not rely on seeing the running state.

A full disk is harder. Mounting a tiny filesystem needs privileges the test machine may not have. Instead I preload a fault injector into the application. Preloading means it also reaches every helper the application starts. It is limited to one folder, `DOCQUILL_FULL_DISK_FOLDER`, and allows 64 bytes. I pass the folder's canonical path because the injector probably compares resolved paths. I append to any existing `LD_PRELOAD` rather than replacing it. I also relax ASan's link-order check, because a preloaded library ahead of the ASan runtime would otherwise abort sanitized builds.

This needs work outside this file. The build has to provide the library path as `DOCQUILL_FULL_DISK_LIBRARY`, and the injector itself has to exist. The tests compare screen text against `ErrorMessageContext`. That means it needs `ConvertErrorNoText`, `ConvertErrorDiskFull` and `CreateErrorDiskFull` messages, with Japanese translations. The engines need to report these codes, and they must remove partial output on failure.

Tool tips need care. A failure may already show its own tip, so I click a plain label to close it. Then I wait until only the main window is visible before hovering the mark and waiting for a new window. The tip has to lie fully inside the primary screen, because a long Japanese reason could run off the edge. Tesseract puts blanks between Japanese characters, so `readAs` strips whitespace before matching. For the merge panel I lay out a `MergeWidget` twin in the disk-full state. That tells me where the message sits, so I read only that area. In Japanese I first check that the label text really changed from the English "The disk is full.". I then read it with its final character dropped, since the closing punctuation probably does not survive recognition.

OCR becomes a bottleneck once tips are read twice per language. On a loaded machine, tesseract's threads wait on each other for minutes. I give `output()` an optional environment argument that defaults to the system environment, so existing callers keep their behaviour. Recognition then runs with `OMP_THREAD_LIMIT=1`.

The tests should pin down several things. The scan row and the DOCX row both fail with their own reason. The full folder stays completely empty, including after the merge. The reasons stay readable and complete on screen in English and Japanese. The merge panel closes with OK.